The source tree's formatting has drifted from the project's clang-format style. Include blocks list "CDocTemplate.h" out of alphabetical order. Long calls and signatures are wrapped at a column narrower than the configured limit, and short empty bodies are spread over several lines. As a result, running the formatter on any touched file drags in unrelated whitespace churn, which makes real changes harder to review. Bring the affected files, including the soak test driver, into line with the formatter's output without changing behaviour.

Right now the soak driver includes "CDocTemplate.h" last, after "QuoteServerProcess.h". That breaks the sorted order the formatter enforces within an include block. Its two summary printf calls and the usage fprintf are also wrapped the old way. With the current column limit, the printf arguments reflow so that pages.size() and o.warmup move up onto the format-string line. The usage string is too long to share a line with the call, so the formatter puts it on its own line after std::fprintf(stderr,. The same kinds of drift show up in CMainFrame, CDocTemplate, CWinApp, the quote server's request log and options, and the startup test. CDocTemplate.h sorts out of place in several of them, and there are constructor and method signatures, lambdas, empty bodies, a string table and short case labels that the formatter wants on one line.

I am running the formatter across the tree rather than hand-editing the few files I noticed. Hand edits would only drift again, and running the tool keeps the next reformat a no-op. Reordering includes is a real change, not just whitespace, so I need to check that no header depends on CDocTemplate.h arriving after the others. Such a dependency would probably show up as a build error, and the headers should be self-contained anyway.

Nothing in the logic moves. The format strings, the growth calculation, the exit codes 0, 1 and 2, and the PASS/FAIL line all stay byte-identical. The check is a clean build, the existing unit tests and a soak run with unchanged output, plus a format check that reports no further changes.